Part and object code sets `hit_mode` to bare numbers, 0 or 2. The same goes for several `spawn_bullet` arguments in other files. A reader has to guess what each number means for touch and shot collision. I want these values spelled out with names so the behaviour reads plainly, and nothing about gameplay should change.

In this file, `set_up` gives both the rolling part and the lower part a `hit_mode` of 0. `shade_and_shield` sets 2 only when `aux_i3 == 1` and the body's `step` has reached `AREA35_PHASE_FALL`, and 0 otherwise. The comment in the kind25 routine says that once the boss has come down, shots meeting its outline are stopped. So 2 probably means the part takes both touch and shot hits, and 0 means it takes neither. I am naming them `HIT_NEITHER` and `HIT_TOUCH_AND_SHOT`. The underlying values must stay 0 and 2 so nothing changes at runtime. I am not switching to an enum class, because `hit_mode` is compared and assigned as a plain integer throughout.

The same replacement has to reach every assignment of 0 or 2 to `hit_mode` in the other boss files, such as the area 35 weapons, the fist and the spider. The tests that expect 0 or 2 should compare against the names too. The bullet spawn flags get named constants of their own in the same pass. The existing tests already fix when parts switch modes, but once they compare against the same names as the code, their passing does not show that the values are unchanged. I still need to check whether any other `hit_mode` value, such as 1, exists and needs a name.